A form's picture can't be explored today. Its view is fixed at the fit the drawing gives it, so on a dense picture such as a 100,000-point file, nobody can look closer or move around it. Users want to zoom and pan a picture with the mouse wheel, a drag, or the keyboard, and to get its fitted view back.

The header declares what reaches the form besides the focused input. Today that is pressing a button and choosing or closing a line of the open list. A picture gets nothing. The wheel returns early when no list is open, and a left drag only extends a text selection. I want three entry points on a picture n that the mouse code, the key code and the benchmarks can all call. One zooms by a factor about a pixel (x, y) with y up, which matches the flipped coordinates the mouse handlers already compute. One moves the view by (dx, dy) pixels. One puts the view back so it fits its items again.

Each one has to ignore an n outside nb_pict. Zoom should do nothing until the view has a scale, because a zero ppu means the picture has not been fitted yet. Pan with no movement should do nothing. Home clears the view and the moved flag so the next drawing refits it. Beyond that, the mouse handlers need to track the pointer, the pan start and the focused picture, and tab stops need to include pictures. A test should pin down that zooming by f and then by 1/f, or panning there and back, returns the same view, and that home refits it.